When a value box in the editor window is open for typing, only plain typing and Return work well. The caret keys (Left, Right, Home, End, with Shift to select), Backspace and Delete at the caret are missing. Tab does not apply the value and open the next value box, and Shift+Tab does not go back to the previous one. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, which hosts pass to the editor as a letter with the Ctrl modifier, should undo and redo parameter edits. When there is nothing to undo, they should stay with the host. Users expect these keys in any text field and any editor.

The end-to-end test for the editor window already types a value into a value box with xdotool, presses Return, and checks both the settled parameter edit and a screenshot against a reference render. That covers only a clean string followed by Return. It does not check editing inside the text, moving between fields, or the undo and redo keys. The new behaviour has unit tests at the text-edit level and at the editor level. I also want it exercised through a real window system and a real host process, because that is where key routing can go wrong.

For caret editing I type "2k", press Left, and type ".5". That only makes sense if the insert lands between the 2 and the k. Next I select everything with Home and shift+End and press Delete, then type "1.5k". Then Left, BackSpace, and "2" should leave "1.2k". Tab should apply that value and open MF2's Q box, where I type 3 and press Return. I need a Q parameter id, so I add kQMF2 = 13 beside kGainMF2 and kFreqMF2. I compute the expected values through reference.typeValue, so parsing and rounding come from the real reference editor instead of hardcoded numbers. Both the frequency and Q edits must settle after the recorded first line.

Tab and the keys after it go in separate xdotool invocations with sleeps in between. In a single invocation the keys typed after the focus moved to the next field went astray. Splitting the runs gives the new field time to open. It is a timing workaround, and the test comment says so. Shift+Tab is checked the same way: click the frequency box, press shift+Tab, type 4, press Return. Gain should settle to its typed value. Frequency should still settle at the value set in the first half, so going back must not disturb the field it left.

For undo, the edge case is the empty history. Ctrl+Z pressed over the value box before any edit must go to the host, and the process log should show "hostKey z". Then I type "2.5k", wait for it to settle, and run four steps: ctrl+z back to the earlier value, ctrl+shift+z forward, ctrl+z back, and ctrl+y forward. Each step waits for the edit to settle from a fresh first line. SCOPED_TRACE with the key names tells me which step failed. An ASSERT_NE guards that the typed value actually differs from the starting one, or the round trip would prove nothing.

The last check scans all process lines for "hostKey z", "hostKey Z" or "hostKey y" and expects exactly one. That proves the editor consumed the letters that stepped the history, so the host did not also act on them. The case variant is included because Shift may change the reported letter. A bare Ctrl press is a key of its own, and the host keeps that as well. I note this in a comment so nobody thinks a hostKey line for Ctrl is a leak.

The behaviour itself lives elsewhere: the caret handling in the text edit, Tab traversal, and the host key path in the editor. Those have their own unit tests. This file only needs the new constant and the two tests. Both tests end with finish() returning 0 and report the error output on failure, like the existing ones.